Checking an object against the other objects in a level takes two steps today: callers must first fetch the level's object database, then pass that database in. I want to be able to ask the object directly whether it collides with anything in a given level, just as background collision already accepts a level as a map.

Right now kaObject::CheckObjectCollision only accepts a kaDatabase*. It fills hits with every other object in that database that this one touches and returns true when hits is non-empty. Background collision works differently: CheckBackgroundCollision takes a kaMap*, and its comment says a level is one. Object collision has no matching way to work from a level, so every caller has to reach into the level through GetObjectDatabase. I'm adding an overload that takes a kaLevel* and hands off to the database version. That keeps all the collision logic in one place. The header only needs a forward declaration of kaLevel, and the source file includes kaLevel.h.

A null level should return false without calling anything, and the overload handles that with a short-circuit. One detail needs care. On that path hits is not touched, so stale entries would survive. Callers should probably clear hits themselves, and I still need to check whether the database version clears it. Tests should confirm that the level overload gives the same hits and the same return value as calling with level->GetObjectDatabase(), and that a null level returns false. I also need to make sure that passing a literal null pointer does not cause an ambiguous-overload compile error in existing callers.